If a dataset is destroyed before the table model or field editors bound to it, those objects keep a dangling pointer. Their destructors then call RemoveRowListener on freed memory, and views may still query row or column counts. Destroying a dataset first should be safe: bound models should simply go empty, and editors should stop touching it.

Today TZDataSetModel holds m_dataSet for its whole lifetime. The destructor unconditionally calls m_dataSet->RemoveRowListener(m_listener). rowCount and columnCount dereference m_dataSet to check Active(), and flags reads m_dataSet->Fields(index.column()). Nothing tells the model when the dataset goes away, so any of these can touch a dead object. The dataset side is gaining a final Destroyed row event, sent to each listener from its destructor. The listener map is moved out before the event goes out, so a listener that removes itself does not disturb the loop. In the model I handle Destroyed by wrapping m_dataSet = nullptr in beginResetModel/endResetModel, so attached views drop their rows and columns right away. I do that instead of having the owner disconnect views by hand, which is easy to forget.

After that, the destructor, rowCount, columnCount and flags guard against null. The destructor skips RemoveRowListener, and rowCount and columnCount return 0. In flags, I reject any index whose column is not below columnCount(). That covers the null case and stale indexes after a reset, and it protects the Fields() call. data and headerData probably need the same check, and I still need to look at them. TZFieldLink gets the same treatment in parallel. A test should destroy a dataset while a model and view are still alive and check three things: a reset is emitted, the counts become 0, and destroying the model afterwards does not crash.